The image editing commands (rotate, resize, add text, brightness/contrast, red/green/blue, red-eye and grayscale) have no command ids the document can handle, so they can't be routed to the open image. They should reach the document and enable correctly. The main window's bar commands need ids too.

Right now this header defines the view commands, such as ID_VIEW_BESTFIT at 22849, and the two menu bar ids, IDR_MAINFRAME and IDR_PIXORTYPE. It defines nothing for the edit commands. Without ids the document's event table has nothing to bind, so these menu items can't reach the document. I'll add a second int-backed enum next to ViewCommand so the style matches. It will use the same numbering the menus use: rotate 22776, resize 22787, text 22818, grayscale 22851, and so on. The main window's bar ids (toolbar, status bar, help index, main toolbar) go in it as well. Reusing the existing numbers matters because the menu resources probably already send those values. I still need to check that none of them collides with an existing id. 22851 sits close to the view range, for example.

One odd case: text has a second id, 22777, that nothing sends. I'll keep it and map it to the same add-text handler, so nothing breaks if it is ever sent. The document also needs handlers that attach the view's zoom host before running each edit, plus update-UI handlers. A test should pin down three things: each id dispatches to the right handler, both text ids reach add-text, and the values match what the menus send.